The CLI's preview command is a stub that only reports it is unavailable. Users want it to render one picture the way the preview window shows it and write a PNG. That means turning the picture upright from its EXIF orientation when asked, then resizing and watermarking it. To make "orient by EXIF" dependable, the orientation value has to be readable directly from a file. Files that carry no orientation, or cannot be read at all, must be treated as "no orientation" and must not cause an error.

The orientation test already walks every sample under "orientation/". It checks that each file's name maps to the expected number n, loads the file through FreeImage, and checks that it comes out upright. So far it never asks what orientation tag the file itself reports. The preview command's `--orient exif` mode needs exactly that, so I'm adding `core::ReadExifOrientation(path)`. In the same loop I'll assert that it returns n for each sample. That ties the reader to the same ground truth the upright check uses.

The reader returns an int and uses 0 for "none". I'd rather not surface errors for this. A missing file, a truncated APP1 segment, or a tiny TIFF whose IFD runs off the end should all simply mean "don't rotate". Those are the malformed cases I want pinned, so I'll write them byte for byte into a ScratchDir: a JPEG whose Exif header stops after "Ex", and a little-endian TIFF whose IFD offset of 8 points at only two trailing bytes. The reader must return 0 for each without crashing or reading past the end.

Real files matter too. The PNG logo has no EXIF and should give 0. The Nikon D3100 JPEG in the large set should report 8, which exercises a real camera's maker layout. Those two checks need test data, so they go after REQUIRE_TESTDATA while the synthetic cases run regardless. The new test lives in its own anonymous namespace next to the existing one. The CLI preview tests cover the command end to end, including the 266×400 result for Portrait_6 under `--orient exif`.